After changing the star and undoing every change back to where the picture was last saved or copied, or back to the start, the program still counts the picture as unsaved. Exit then asks about saving a picture that already matches what was saved. Undo and redo back to that point should leave nothing to save.

Today SavePictureAs and CopyPicture record a save by setting document.Modified to false. That is a plain flag, and nothing links it to the undo history. Any change sets it, and undoing never clears it. So once the stack's index comes back to the point of the last save, the document still looks modified. The fix is for the document to remember the undo index at which the picture was saved, with the start of the program counting as index 0. It would then clear Modified whenever QUndoStack::indexChanged reaches that index. Both callers here should go through one document method, PictureSaved, instead of writing to the flag directly, so the index is recorded in the same place. QUndoStack::setClean looks like the obvious tool, but the clean state probably belongs to the settings file, so I will keep a separate index for the picture. SavePictureAs still keeps wasModified to put things back if the export fails. Whether that restore should also reset the saved index still needs a look.

Tests that now assign Modified = false by hand should call PictureSaved instead. A new test should make two changes, undo once and still see Modified, then undo again and see it clear. After that, closing the window should ask no question.